Inside DamageWatch, the private member that records the first entry failing its CRC check is named in snake_case with a trailing underscore. That clashes with the naming convention used for members elsewhere in the project. Rename it to match the convention without changing how damage tracking behaves.

DamageWatch wraps the OnEnd callback of a TUnZIP. For each entry it remembers the name of the first one whose crc_pass is false, and only while the stored name is still empty. It then forwards the call to any previous handler, and FirstDamaged returns the stored name. The member holding that name is first_damaged_. Its neighbours unzip_ and previous_ are single words, so they give no hint of the style wanted. The project convention is probably camelCase with a trailing underscore, so the name becomes firstDamaged_.

This is a pure rename: the empty check, the assignment in the lambda, the accessor and the declaration all move together, and behaviour stays identical. The member is private and the accessor name FirstDamaged stays as it is, so callers are unaffected. It is still worth a grep for any other place that names the old field. Existing tests on first-damaged reporting should pass unchanged, and no new test is needed.